Every per-channel setting control exists once for each colour channel R, Y, G and B, and today each of those copies is listed on its own as a spin edit or track bar. This covers noise, gain, min, max and F edits and the channel level bars. The lists are long and repetitive, and they are easy to get out of step with each other. I want each of these controls named by its kind plus its channel instead. Opening a settings file must still put the same values into the same controls. The fake window used by the settings tests has to follow the same naming so the tests can check per-channel values.

Right now the settings window interface gives each channel copy its own SpinEditId or TrackBarId value. Examples are bR, seNoiseG, seMinB and tbR through tbB. The adapter turns each of them into a widget through a long switch. The settings file is being moved to a ChannelEditId, which pairs a ChannelEdit kind with a Channel, and to a LevelTrackBarId keyed by channel. So SetControl's visitor now calls SetValue(ChannelEditId, …) and SetPosition(LevelTrackBarId, …). The test fake has to implement those overloads, plus a Value(ChannelEditId) reader, or it will no longer compile against the interface.

In the fake I keep the new kinds in their own maps, channelValues and levelPositions. I don't fold them into values and positions, because those are keyed by the old enums. The tests then read values by a pair, for example {ChannelEdit::b, Channel::R} or {Channel::B}. The round-trip test uses onSetValue to check that every VariableThenControl key has its variable set before its control is written. It used to take a SpinEditId only, so channel edits would be skipped. I'm changing it to take a const SettingControl&, so both the plain and the channel SetValue can report through it and the test can compare key.control directly. The ChannelEditId overload records the same "Value …" call text as the old one, so call-order assertions still hold. Unlike the tbPer case, it does no clamping, since no per-channel limit is known here.

Elsewhere, the real adapter needs matching overloads that resolve controls through ChannelControls. The no-op stub window also needs the new overrides. The tests should check that a gain line lands in channelValues for R and that a lamp level lands in levelPositions. They should also check that a saved file opens back with tbB's replacement at 255 and that tbT is unaffected at 17.